Two things in the main window misbehave. First, opening a session, from the Open Session menu or from the recent files list, gives no progress or status while the file is read. A large session can keep the window busy with nothing to show for it, and it cannot be cancelled like an import can. It should run like an import does: kilobytes read, then a note that the values are being read, and the "Session opened from …" message when it ends. Second, the default voltammogram simulated at startup counts as the user's work, so quitting straight away asks about unsaved changes. It should not.

Today `StartRun` knows three status texts, for simulating, importing and fitting, and anything other than simulate or import falls through to "Fitting...". `ShowProgress` has a branch for import only. That branch reports kilobytes read while `pointsDone < pointsTotal`, then shows an indeterminate bar with "Importing: reading the values...". A session opened as a background run would therefore be labelled as a fit. I'll give `mnuOpenSession_Click` its own starting text, and share the import branch by using a `what` word, "Importing" or "Opening the session", in both messages. A session file is read the same way, so the same two phases fit it. In the recent-files path, `OpenRecent` should route a ".qs" file through `ChooseMenu` with the session handler, checking `MenuEnabled` just like import does, instead of calling `OpenSession` directly.

The `sessionOpened` callback currently writes its message to the status bar at once. During a background run, `EndRun` would then overwrite it with "Done in … s". So I'll hold the message in `runStatus_` while a run is active. `EndRun` will prefer it over the timing text, except on cancel, where the "Cancelled" text still wins. It then clears it so a later run doesn't repeat it.

For the startup curve, `main` calls `ChooseMenu("mnuSimulate_Click")` directly, and the simulation leaves the app marked as having unsaved work. I could clear the dirty state right after `ChooseMenu`, but the run ends later, so a flag is needed. `ShowFirstCurve` sets `firstLook_`, chooses Simulate, and drops the flag straight away if nothing is running. That covers a refused menu or a run that ends synchronously; in the second case `EndRun` has probably already handled it. When the run ends uncancelled, `EndRun` calls `app_.MarkWorkSaved()`. A cancelled first look keeps the previous state. The flag is cleared either way. `main` then calls `ShowFirstCurve`.

Tests should pin two things. After `ShowFirstCurve` and waiting for the run, there is one curve with plotted data and `HasUnsavedWork()` is false. After any edit, such as minus-Y, it becomes true. For sessions, triggering Open Session should leave `Running()` true with the menu bar disabled. After the run, the status text should read exactly "Session opened from " plus the path, and no messages should have been raised.